The worksheet can be changed by typing, ticking, selecting or pressing buttons, but a change can't be taken back. I want to return the whole worksheet to an earlier moment: every field's text, check or option value, and visibility. The window must follow, and no button handler may run again. This would let a person undo a mistaken action without redoing their work.

Today each Worksheet builds its own firstSlot_ table in the constructor, and FieldBinding builds the same table again. reset() is the only bulk change. It hardcodes the fresh state: text cleared, SSN and IRSCash on, everything visible. It notifies observers for each field that differs. I need a general form of that. A value holds every Field, and restore() compares each field against it and notifies Text, Value or Visibility only where something differs. Like reset(), it raises no click event, because re-running a handler would change state again. reset() then becomes restore() of a fresh snapshot with those two options on, so there is one path and its old behaviour is kept. Field gets a defaulted operator== so that Snapshot can be compared, which tells a caller whether an action changed anything.

The slot layout depends only on kControls, so I am moving it into a static table behind slotCount() and slotOf(). FieldBinding can use those and drop its copy. slotOf does no checking; at() still throws out_of_range before it uses slotOf. restore() asserts that the snapshot size matches. FieldBinding's afterClick callback becomes setActed, which passes on the form's changed flag, so its callers in the window probably need a look. Tests should cover these points:
- a restore after edits gives an equal snapshot
- observers hear only about fields that differ
- no handler runs during restore
- reset still leaves SSN and IRSCash on